Applying or checking a patch on large files shows nothing while it runs, so a user cannot tell how far along it is. Progress should appear on standard error. On a terminal it should show up unasked after a while. The user should also be able to ask for it or turn it off.

The progress display needs two facts from the platform layer, and this Windows file gives neither today. The first is how many bytes an input will yield, which gives a total to measure against. The second is whether standard error is a console, which decides between redrawn progress and plain lines. Here is_regular_input already opens the file's handle and rules out directories. So regular_input_size builds on it, and then asks GetFileSizeEx through _get_osfhandle(_fileno(file)) for the size. It returns false for pipes, consoles, devices and failed queries. In those cases the caller probably falls back to an unknown total, not a wrong one. is_terminal wraps _isatty. The POSIX counterparts use fstat and isatty, and both get declared in the shared header.

I keep the size as an out-parameter with a bool result, not a sentinel, so that a real zero-length file still counts as known. QuadPart is signed and is cast to std::uint64_t, which assumes the size is never negative. A test should check three things: a regular file reports its exact size, an empty file reports 0 with true, and a pipe reports false.